The GIF decompression tests have a standalone test checking that a frame whose data supplies every pixel but has no end code loads without warnings. The same thing can be said as one more row in the existing table-driven test for damaged or unusual LZW data. The standalone test should fold into that table so that such cases sit together and the suite is shorter.

Right now AllPixelsWithoutAnEndCodeIsNoWarning loads a 4×1 frame built with Header and Frame from the codes Clear2, 1, 2, 1, 2 followed by ";". It asserts the load is Ok, that there are no warnings, and that the pixels are 1, 2, 1, 2. DamagedDataLeavesTheStreamAtTheTerminator already runs a table of cases, each with a description, sub-block data from SubBlocks(PackCodes(2, …)) and expected pixels, over what is probably the same four-pixel frame. "end code right after a clear code" and "one-byte blocks" are already there.

This case is the same shape, so I'm moving it into that table as "all pixels and no end code", with the codes Clear2, 1, 2, 1, 2 and expected pixels {1, 2, 1, 2}. I'll add a short comment saying that every pixel with no end code is no warning either. Before deleting the standalone test I still need to check that the loop checks everything it did. That means the load is Ok, there are no warnings and the pixels match. The loop probably also checks the stream position at the terminator, which the old test never checked. Another test file is folding a standalone test into a table in the same way.